When a slot's sound is longer than its slot, the build simply stops it at the slot's end. The sudden jump to silence clicks when the machine plays it, and nobody is told that anything was cut or how much was lost. I want each cut slot reported with where the cut falls, how long the whole sound is when that can be known, and how long the slot is. I also want an opt-in way to fade the sound out just before the cut, and a choice of sample encoding. With no options chosen, the same sounds must still give byte-identical images, because images have already been burned.

Today EncodeSlot, EncodeSlotFile and EncodeSlotSound take only a path or source and the slot's byte range. EncodeSlotSound reads the header, reads as many whole samples as the range holds, and looks one sample further on to set `longer`. It fills the rest of the range with silence and then calls EncodeSamplesInPlace over the samples it took. A long sound therefore ends mid-waveform, and the result records only that it was longer. It does not record by how much, so a caller cannot tell the user anything useful. The encoder call also has no way to choose an encoding.

I'll pass a SlotEncodeOptions through all three entry points, holding the encoding and a `fadeCut` switch, and default the parameter to `{}` in the declarations. That way every existing caller keeps its behaviour. The fade has to stay opt-in and never become the default, because it changes the bytes and an image rebuilt from the same sounds must match one burned earlier. The encoding goes straight on to EncodeSamplesInPlace.

The fade runs only when `longer` is true and `fadeCut` is set. It works on the raw 16-bit little-endian PCM already in the range, before encoding, because it shapes the sound itself, not its code. Over the last `fade` samples, with `fade` being the smaller of kCutFadeSamples and the number of samples taken, sample k is scaled by (fade − 1 − k) / fade and rounded with lround. The final sample is therefore exactly zero, and the fade is a straight line into the silence that follows. Scaling a signed 16-bit value by a factor of at most one can't overflow, so converting back through int16 to uint16 is sound. If fewer samples are taken than kCutFadeSamples, all of them are faded. When the fade happens I set `faded` on the result so the report can say so.

For the report I need the whole sound's length. I'll set `soundSamples` only when the source knows its size ahead of reading and that size is at least kWavHeaderBytes: (Size − header) / 2 whole samples, which drops an odd trailing byte. A pipe has no known size, so the value stays empty. SlotCutText then builds the message: the slot key, "cut at" the taken length in seconds, " of " the whole length only when it is known, and what the slot holds, computed from EndWord − FirstWord. Seconds are formatted with two decimals at kSlotSampleRate. The slot index is used to look up SlotTable directly, so callers must pass a valid index in screen order.

Around this, the header gains the new fields, the options struct and the fade-length constant. The image builder probably needs options carrying the encode settings and an onCut callback. The CLI build command chooses the encoding from its argument or the project, turns on the fade from its flag, and prints each cut through SlotCutText, adding either the fade length or a hint to prepare the slot. Other callers of the encode functions still need a look, but the defaults should keep them compiling unchanged.

Tests should use a fixed kit with sounds shorter than, equal to and longer than their slots, plus an odd trailing byte, a file shorter than a header and an empty slot. They should pin the image checksum for the default, for the nearest-level encoding and for the faded build, and confirm that the default build equals the original-encoder checksum. Another test should check that every cut slot is named with its lengths, and that a faded cut ends in silence while an unfaded one does not.